When the app starts for the first time and no sample spell lists can be found, the data folder stays without any lists, and the user gets no hint of what to do next. The main dialog should show a notice that says no spell lists exist yet and names the folder where wizard.txt or priest.txt must go, followed by pressing Create Index. The notice should stay until an index has actually been built.

The notice bar in CSpellListDlg knows two kinds of notice today, a stale index and build problems, so it has nothing to show for an empty data folder. I add a third Notice value along with a public slot that shows it. The slot shows the text from messages::NoSpellLists(g_strDataDir) with no action button, because there is nothing useful to rebuild. Startup can call this slot when seeding finds no samples, and that wiring probably lives in another file.

Deciding when the notice goes away needs care. OnCreateIndex calls BuildClassIndex and then ReportBuildProblems. A failed build must leave the notice up, so I don't clear it because the click happened. I clear it only when the index file for the chosen class exists afterwards, checking IndexPath(g_strClass) with access(F_OK). That needs unistd.h. UpdateIndexNotice's kCurrent case also hides this notice, so switching to a class with a current index clears it too. The test should show the notice with a fixed folder and check the exact text and that the action button is hidden. It should then check that a Create Index click with no text leaves the notice, and that after copying the sample a second click hides it, with the layout checked when the notice shows and when it is hidden.